The livery scan test that checks manual folders, odd files and reports cannot run on Windows without developer mode, or under Wine. It aborts there because it cannot create a directory symlink. The test should still run on those systems and keep checking everything else it covers.

Right now the LiveryScan test ManualFoldersWithOddFilesAndReports unconditionally links a back into a / "x" / "loop". It does this to check that the scan does not run forever around a link cycle. On systems that refuse symbolic links, fs::create_directory_symlink throws, and the whole test fails before it reaches the actual checks. The helper now has symlinksAvailable(), which probes once by trying a link in a temporary folder. So I only make the loop link when that returns true.

I could skip the test with GTEST_SKIP, as the ScanWalk link-cycle test does. But here the loop is a side detail. The odd files, the skipped airport pack, the C folder and the old report still deserve coverage everywhere. Without the link, the loop-avoidance part simply goes unexercised on those systems. The expected output should not depend on the loop, because the scan must enter the cycle at most once anyway. Still, I need to check that no expectation mentions the loop folder.